Whole-file reading is implemented in more than one place: this file keeps its own buffer class and reader, and the io layer has its own file helpers. Consolidate on the single core file-reading facility so every module reads files one way, with the same OS error texts.

Today this file declares its own FileBytes class, which holds a unique_ptr<char[]> and a size, exposes view() and size(), and befriends a local read_whole_file. That function throws OsError carrying the platform text, so a directory fails with "Is a directory (os error 21)". The file already pulls OsError, OutputFile and os_error_text from qvo_core. Meanwhile the io loader is moving from files::ReadFile and files::Bytes to qvo_core::ReadFile and qvo_core::Bytes, and memory_hint is moving into core as well. Keeping a private copy here would leave a second reader that could drift from the shared one.

I replace the local class and declaration with a using-declaration for qvo_core::read_whole_file and an alias FileBytes = qvo_core::Bytes. That way the callers here keep their names and need no edits. I still need to check that qvo_core::Bytes offers view() and size() as the callers use them. I also need to remove the old definition of read_whole_file from its source file, or it will clash or linger. A test should pin down that reading a directory still reports the same OS error text, and that an ordinary file's bytes come back intact.